The player shows no wall-clock time for what is on screen. The window title gives only the file name, so a viewer cannot tell when a frame was recorded. Users want the real time of the current frame shown as playback moves, in a label, a tooltip and the title. Where GPS fixes are known, the time should follow them.

Today ShowRecording sets the window title to the file name plus the product name. OnBnClickedButtonStop resets it to the product name. Nothing anywhere gives the recording's real time. I plan to give the dialog a clock object, m_clock, that knows the current recording. ShowClock will take a playback position and refresh the label, the UTC-offset tooltip and the title from it. UpdateDisplay calls ShowClock on every tick and again when playback ends. Stop calls it with 0, and since the path is cleared by then, it falls back to the product name alone.

The tricky part is timing. GPS fixes arrive in OnTimelineLoaded, which can run before or after ShowRecording sets m_strCurrentPath. So both places call ApplyClockFixes, and that function feeds fixes to the clock only when they match what is open. With no trip loaded, the first timeline path has to equal the current path. With a trip loaded, the timeline paths must equal m_tripPaths, and the clock gets the trip start times and m_nTripIndex. If the paths don't match, or there are no fixes, the clock is left alone, so a late or stale timeline cannot set a wrong offset. A test should cover both load orders, a mismatched timeline, and the title after Stop.